Host threads such as the parameter map and state saving read and write the global program values, the phaser values, and the instrument's current sample while the audio thread is rendering. That is a data race. Host-side access needs to stop interfering with rendering, and the global values need to be shared between threads properly.

This file maps host parameter indices to fields. kGlobalFields is a table of pointers to float members of Program: masterVolume, masterTune, velocitySensitivity and pitchBendRange. Those members are becoming SharedFloat because the voices read them while rendering, so the table's element type has to change to SharedFloat Program::* or it won't compile. Code that reads or writes through these member pointers probably still works if SharedFloat converts to and from float, but I need to check every use site. The test now calls .load(), which suggests implicit conversion may not cover every context, braced lists for example.

loopSampleAt calls instrument->getSample(0). That call is not read-only, because getSample assigns sampleRatio, and the audio thread calls it too. I'm adding peekSample, which picks samples[0] for kBuiltin instruments and currentSample otherwise, falling back to defaultSample, and changes nothing on the instrument. It should be used here, in copyStateToProgram, and in the kLoop case of setParameter. A test should check that peekSample returns the same sample as getSample(0) for each source kind.